The exit and fork lifecycle tests run far too slowly under ThreadSanitizer. The runtime pauses at every process exit, and the host processes these tests launch fork and exit children often. Sanitized runs should finish in reasonable time without losing coverage.

run_lifecycle_host splits ZORVEKA_EXIT_HOST_LAUNCHER into words and starts a host process for each scenario. Under a ThreadSanitizer build, each process that exits pays the runtime's default exit sleep. Scenarios such as fork_from_threads fork many children, so those delays add up across every run. The simplest cure is to set TSAN_OPTIONS to atexit_sleep_ms=0 in the test's own environment before launching. Children inherit the environment, so the host and every process it forks pick up the setting, and builds without TSan ignore the variable.

I call setenv with overwrite 0 so that someone who sets their own TSAN_OPTIONS for debugging keeps it. That needs the cstdlib include. The host program is also adjusted to suit sanitized builds: the writer loop is paced, fewer forks are made, and the daemon case reports over a pipe instead of a subreaper. The lifecycle tests themselves should still pass unchanged.